The desktop game can create a room or join one as a player, but it has no way to only look on. Someone who wants to follow a friend's online game has to take a seat or stay out. We want a command-line way to watch a room's game by its code and server without playing in it. The usage message should list it too.

Today main handles --replay and --online with three arguments. It accepts --join with either three arguments or five when argv[3] is --token. It splits CODE@HOST:PORT at the '@' and hands server, code and optional token to playonline. Anything else with arguments prints the usage line and returns 2. Watching takes the same CODE@HOST:PORT address as --join, so I'll reuse that branch. I'll add a watch flag, true only for exactly three arguments with argv[1] equal to --watch, and fold it into the condition. Then I'll pass it as playonline's new fourth parameter, which defaults to false so the other callers stay as they are. A watcher carries no token. Since watch requires argc == 3, token is false then, and nullptr goes through.

A malformed address with no '@' still falls through to the usage message, as it does for --join. "--watch X --token Y" is not accepted, because the five-argument form is tied to --join in the condition. The header comment and the usage string both gain the new form. On the other side, playonline and the session need to ask the server for a watcher's seat, and the label needs to read WATCHING. That work belongs to those files. A test should pin down the argument parsing: --watch with a good address reaches playonline with watch set, a missing '@' gives exit code 2, and --join behaves as before.